Each computation in a text view's latest-only worker currently lands on an arbitrary thread of the shared global pool. A keystroke's computation therefore often starts on a cold thread. It loses the memory and per-thread parser state that the previous computation warmed, so large texts respond more slowly than they should. Each worker's computations should reuse one thread of their own. The GUI thread must still never block on a running computation when a view closes.

Today LatestOnlyWorker::start hands each Job to QtConcurrent::run without naming a pool, so it goes to the global pool. The destructor is defaulted. A computation still running keeps its own copies, and its watcher dies with the worker, so the result is never delivered. The worker already runs at most one computation at a time, with one more waiting. A dedicated QThreadPool capped at one thread therefore costs no parallelism, and it keeps successive computations on the same thread. That thread is created on first use and, as I understand QThreadPool, expires after a while idle. The alternative would be a QThread of our own with a queued object. That would mean handling the thread's lifetime by hand, where the pool already does it.

The difficulty is destruction. Deleting a QThreadPool waits for its running work. A defaulted destructor that simply deleted the pool would make the GUI thread wait for an abandoned computation, which is exactly what closing a view must not do. So when running_ is empty I delete pool_ directly. Otherwise I hand the pool to a global-pool task that calls waitForDone and then deletes it off the GUI thread. The job captures only copies and the hook, never this, so it can outlive the worker. The header needs a forward declaration of QThreadPool and the pool_ member. Its comment about where computations run also needs updating. Tests should pin two things: destroying a worker while its job is blocked returns at once, and its result is never delivered. They should also check that consecutive jobs run on the same thread.